Under su -c, or anywhere the terminal sits on the standard descriptors but is not the controlling terminal, the console calls see no keyboard. _kbhit is always 0, a key cannot cut a Sleep short, and a flush can leave the tail of a pasted burst to count as the next key. The header should promise the fixed behaviour.

Today the header ties everything to the controlling terminal. _kbhit watches it even when stdin is redirected and returns 0 when there is none. Sleep promises the whole interval, even across signals. FlushConsoleInputBuffer only discards what is pending on that terminal. A session started with su -c has no controlling terminal, so the program goes deaf although its standard descriptors are a terminal. I am redefining the console as the keyboard's terminal, the one keyboard.h settles on. That is probably the controlling terminal when there is one, and otherwise a terminal found on the standard descriptors. _kbhit then returns 0 only in the background or when the process has no terminal at all.

Sleep is to end early on a key. In the implementation it first asks PauseWatchingKeyboard and keeps the nanosleep loop as the fallback, instead of polling _kbhit in slices. The flush has to wait out the rest of a burst, not just the bytes already there. Tests should launch with Ctty::Standard and a body that reaches the master through BodyKeyboard. They should pin down three things: a key ends a Sleep, a flushed paste leaves nothing behind, and Ctty::None still gives 0.